When a clip pair is exported, each part comes out with its own timeline starting at zero. The two files no longer line up when played or edited together, even though the pair has known offsets. Exported parts should share one common time origin, so their relative timing matches the pair's timeline.

Right now `ClipPairExport::run` calls each exporter's `write` with only the part's start, end and a progress callback. Each exporter therefore places its output at its own origin, and `parts[i].offset` never reaches the written files. A copy probably begins at the key frame at or before the requested start, so even two parts with equal offsets can drift apart by the distance to their key frames. I want one zero for the whole pair: the earliest of each part's key frame at or before its start, moved onto the pair's timeline by adding its offset. Each writer then gets that zero converted back to its own timeline (`zero - parts[i].offset`). That way every part starts exactly as far from the shared zero as it sits on the pair's timeline.

The exporter's `write` needs an optional zero that it passes into `copy`. Single-clip callers keep their old behaviour by leaving it empty. I'm pulling the progress lambda out into a named variable only so the longer call stays readable. An empty parts list leaves zero at infinity, but the loop then writes nothing. A test should export two parts with different offsets and key frames, and check that the first timestamps differ by exactly the gap between their key-frame positions on the pair's timeline.